Key lookups that ignore case sometimes treat two different Chinese keys as the same. This happens because a GBK double-byte character can have a second byte in the ASCII 'A'..'Z' range, and that byte gets lower-cased. Only real ASCII letters should be folded. Chinese keys must stay distinct.

Right now `Lower` copies the string and lower-cases every byte in 'A'..'Z', with no regard for encoding. In GBK, a character is a lead byte followed by a trail byte, and the trail byte can land in 'A'..'Z'. Folding that byte turns one Chinese character into a different one. Two keys that differ only in that trail byte then collapse to the same lowercase form. The fix is to walk the string by index and use the existing `IsGbkLeadByte` helper from the gbk header. On a lead byte, I skip the next byte untouched. Otherwise I fold ASCII as before. Lower-casing everything and then comparing differently would not help, because the damage happens during folding itself.

There are edge cases. A lead byte at the very end just moves the index past the end, so the loop stops safely. Non-ASCII single bytes are left alone. A test should take two GBK strings whose trail bytes differ only by ASCII case and check that they stay distinct after `Lower`. It should also check that plain ASCII mixed with Chinese still folds.